Several test suites that drive the command-line tool each carry their own copy of two routines. One copies the build's Firebird root into a temporary program folder: firebird.conf, firebird.msg, server.conf and the intl files. The other starts the tool with --folder and collects its exit code and stderr. The copies have drifted. Timeouts, the handling of an abnormal exit and the error paths differ from one suite to the next. The report CLI tests should use one shared way to set up the Firebird root and one shared way to run the tool and read its result, so every suite behaves the same.

Today initTestCase in the report CLI tests builds the Firebird root by hand. It makes the intl folder with QDir().mkpath and copies five named files from buildProgramFolder()/Firebird. A missing source file is skipped, and a failed copy fails the test. The run helper starts LORVAN_CLI_PATH with "--folder" and the folder path in front of the given arguments. It waits 120000 ms and returns -1 if the wait fails or the process did not exit normally. Otherwise it writes stderr into an out-parameter and returns the exit code. The card list tests, the CLI file tests and the label report tests each hold close variants of the same code. Some use 300000 ms, some ignore the result of the wait, and some return the exit status on its own. That duplication is the cause of the drift, and it is why these call sites need to move together.

I want the test support to own both jobs. The temporary program folder already knows its own paths, so copying the Firebird root belongs there as copyFirebirdRoot() returning a bool. Running the tool becomes a small value type, test::ProgramRun, built by ProgramRun::ofTool(program, folder, args, optional timeout). It carries code, out and err. Returning a struct is better than adding more out-parameters, because callers such as the full-disk test need stdout as well as stderr, and because it removes the stray locals each call site declares now. One alternative is to keep a shared helper that returns only the exit code. That would force callers back onto pointers for the streams, and that pattern is exactly what made the copies diverge.

Edge cases need care. The old helper here returned -1 for a timeout or a crash, and the tests compare the code against the expected 0 or refusal codes. ProgramRun has to keep that distinction, so a crashed or hung run cannot pass as a normal exit with a matching code. I need to check how ofTool maps those cases. This file passes no timeout, so the default timeout must be at least as generous as the current 120000 ms. I still need to confirm what the default is. For the root copy, a missing optional file such as libfbintl.so must still be skipped, not counted as a failure.

In this file, run becomes a const one-liner over ofTool. writesReport reads .code. refused keeps the result in a local and checks r.code and r.err.contains(message). The QDir and QProcess includes go, and ProgramRun.h is included. The same switch applies in the sibling suites, which pass 300000 where they need it.

The existing tests pin the behaviour. writesReport must still produce a valid PDF with exit code 0. refused must still see the expected code, find the message on stderr and leave no x.pdf behind. If the default timeout or the crash mapping ever drifts, these suites are the ones that would show it.